Downloads only understand ftp and plain http addresses, so an https link cannot be added at all. Add https support alongside http. It should use port 443 when no port is given, and it should work through the configured HTTP proxy. Redirects from an https page should stay on https unless the server names another scheme. The tests for address rebuilding and redirect resolution should cover https as well.

Today BuildRemoteUrl and RedirectTarget only know the ftp and http services, and the tests exercise only those. I am giving https its own service value and reusing the HTTP worker and request building for it. The scheme and default port then come from helpers keyed on the service, so the URL code has to pick "https" and 443 from the service rather than assuming http. Anything that currently compares Service against SERVICE_HTTP alone probably needs a look. SetFlags' whole-file check is one such place, and the page fetcher's mapping from URL scheme to service is another. Connecting goes through a TLS socket, and behind a proxy it runs inside a tunnel.

In these tests I want to pin down the rebuilt address. With the https service, port 443 is dropped, giving https://h/a. Port 80 is now non-default and must stay in the URL, giving https://h:80/a. For redirects, a location starting with one slash must keep https on the current server. A location starting with two slashes takes https from the current service and only replaces the host. An explicit http:// location is taken as is, even though that drops TLS.